On back-ends that cannot call package functions from inside a statement, a registered function's call is turned into a bind whose value the session computes once. Because of that, the call cannot depend on the values of the row being read. Users want to register, along with a function, an Oracle scalar query over its arguments :1..:n. On such back-ends that query should run in the call's place, so the function works per row.

Today extensionCall checks dialect_.callsPackageFunctions(). When that is false, it hands the call to packageCall, which records a PackageCall under a generated "\x02CALL<n>" name and returns a bind. The bind holds one value for the whole statement, so a call whose arguments read the row's columns cannot be right. Running the function itself per row is not an option on these back-ends. I will let the registry carry a sameQuery string in FunctionEntry, passed through Registry::addFunction and Database::registerFunction with an empty default. When it is set and the dialect cannot call functions, I will put the query's SQL in the call's place. Otherwise the existing bind path stays.

In the new sameQueryCall I translate the arguments in the caller's scope first. Then I parse the same query, and it must parse as a sql::Query or I raise ORA-00900. While the translated subquery is built, I point calledArguments_ at the arguments, so the Parameter case yields the matching argument instead of a bind. A number outside 1..n gets ORA-00909. I restore the previous pointer through a small RAII struct, so nested same queries and exceptions leave it intact. The parsed statement goes into a deque member, because the translation may point into the parsed tree and deque elements do not move. A result with other than one column raises ORA-00913. Tests should cover a per-row argument, a wrong :n, a multi-column query, and a same query nested inside another.